Drawing the map costs too much per frame. Every item in view is drawn every frame, and tiles query the ground, border and top/bottom flags of every thing they hold on each change and on every draw. Both paths repeat work that could be done once per call: type lookups, virtual calls and pool lookups. They also call attached-effect and highlight drawing even when an item has nothing to show. I want these hot paths made cheaper without any change to what ends up on screen.

Today each ground-like query on Thing (isGround, isGroundBorder, isOnBottom, isOnTop and the single-tile variants) calls isCreature first, which is virtual, and only then looks at the type. Nearly every thing a tile holds lacks most of these flags. So I reorder each test to check that the type exists, then the type's flag, and check !isCreature last. Short-circuiting then leaves the creature call only to things whose type carries the flag, and the result is unchanged because every condition is a pure conjunction. canDraw gets the same treatment: its body moves into a protected canDrawType that takes a type the caller has already looked up, and canDraw becomes a null check plus that call.

Item::draw is where most of the saving is. It currently calls canDraw, which fetches the type, then fetches it again through the virtual getThingType, and calculateAnimationPhase fetches it a third time. It also looks up the current draw pool up to four times. I fetch the type once from m_thingType with ThingCategoryItem and pass it to canDrawType and to a new animationPhase(type). I look the pool up once. Attached effects and particles are drawn only when their lists are non-empty. The overlay path returns early unless the item is marked or highlighted. A marked item must still win over a highlighted one.

I still need to check that getIdleAnimator and getAnimationPhases on the type agree with the Thing-level versions. I also need to confirm that phases <= 1 means the same as !isAnimated. A test should pin down that flag answers are unchanged for creatures and non-creatures, and that phases and marked/highlight overlays draw as before.